In the element query dialog, any G text that begins with "x" or "X" is taken as a missing G. So "xyz" or "x1" quietly becomes the default slope or a bound of 0. The dialog should accept only "x" or "X" on its own, with blanks allowed around it. Any other word should be refused as no number, with the message naming the G field.

Right now ElementQueryDialogModel::ok only looks at the first character of the G row's text, t[j][0]. Any word starting with x or X therefore stands for a missing G: in the equal field it becomes kDefaultSlope, and as a bound it becomes 0. The test table even records "xyz" in the upper bound as 0.0, which is wrong because it hides a typo. I'll compare the trimmed text with "x" or "X" exactly, using trimBoth. A padded " X " still means a missing G, and anything longer falls through to the normal number check, which should refuse it with the field's label. I'm not writing a looser prefix rule, because that would bring back the same silent acceptance.

The table should pin down four cases. "xyz" in the upper bound is refused with "G <=". "xyz" and "x1" in the equal field are refused with "G =". " X " in the upper bound still reads as 0. The existing "x" lower-bound case stays at 0.